Typing through an XIM input method server (XMODIFIERS "@im=NAME") misbehaves in several ways. Keys the server hands back are read as plain key presses, so dead keys and the locale's compose sequences stop working for them. A key read locally can reach the box ahead of the server's answers to keys typed earlier. Committed text that is not ASCII can come out garbled, and the server is not asked for the user's locale. Keys should reach the box once, in the order typed, composed either by the server or by the locale's input method. Committed text should arrive as correct UTF-8, and nothing from a box that has closed should leak into the next one.

Right now `takeKey` answers in two places. A key the server takes, judged by the event type against its forward mask, is forwarded and yields nothing. Any other key goes through `filter` and `lookUp` and returns at once as an optional `Key`. The server's answers come out separately, from `takeServerKeys`. That split breaks ordering: a key read locally is handed back immediately, while the server's answers to earlier keys wait for the next poll. Keys the server hands back are also sent straight to `lookUp`, skipping `XFilterEvent`, so the locale's input method never sees them and cannot compose. A dead key the server declines is simply lost as a dead key.

The two-channel shape invites a small fix: return local keys at once and patch the server path. I would rather have one queue. `takeKey` returns nothing, and every meaning lands in `_keys` in order. `takeKeys` polls the server and hands back the queue. Before a key is read, I drain the server with `pollServer`, so its answers to earlier keys, or its end, come first. After sending a key I poll again. Handed-back keys go through a single `readLocally` path, the same one keys take when there is no server, so each key is composed once, either by the server or here. `setFocused` clears `_keys`, since meanings from the box that closed do not belong to the next one. The header's comments and signatures change to match, and callers of `takeKey` and `takeServerKeys` probably need reworking to drain `takeKeys` instead. I still need to check those callers.

The locale's Xlib input method has a quirk. When `XFilterEvent` finishes a composition, it pushes the key back at the head of the queue with key code 0. If that waits for the normal event loop, it lands out of order. So in `readLocally` I count the queued events before filtering. If a filtered press grew the queue and the head is a key-code-0 press for the same window, I take it and look it up right there. For the same reason `takeKey` ignores key code 0 once it has polled the server: no keyboard produces it, and one sent by another program would make Xlib look up a composition that does not exist. All of this runs inside `X11ServerWait` and is guarded by `isDisplayLost` and `isAlive`. The owner can die partway through the answer loop, so that check sits inside the loop.

The client no longer uses xcb-imdkit. It takes the bare server name rather than "@im=NAME", so `namedServer` drops the prefix. It also takes candidate locales, which `localeName` supplies from `XLocaleOfIM` on the local method, falling back to `setlocale(LC_CTYPE)` and then "C". `submitKey` wants a keysym as well, which I get from `XLookupString` without a buffer. Readiness is now `isReady()`, so once the server is ready both presses and releases go to it.

Committed text may arrive as compound text, flagged by `compoundText` on the answer. Printable ASCII passes through unchanged. Anything else goes through `Xutf8TextPropertyToTextList` with a `COMPOUND_TEXT` property, and the resulting pieces are concatenated and freed. If the display is lost or conversion fails, the text is empty rather than garbled.

Tests should pin down several things. A local key typed while server answers are pending comes after those answers. A dead key the server hands back still composes locally. A finished local composition appears in its place among the keys, not later. A key-code-0 event from outside yields nothing. Non-ASCII compound text converts to the right UTF-8. Focusing a new box drops queued keys. Losing the window partway through polling does no harm.